The keyboard-settings page does not yet let users pick a colour scheme. The scheme box and the finger-colour swatches are blank, and the font-name labels run out of their boxes. Saving simply writes back whatever scheme was stored before. The page should offer the list of schemes with a sensible default and show the swatches as circles. Long font names should stay inside their boxes, and the font button should carry a hint. That way users can actually choose their colours and fonts.

In setUpSettings I currently fill in hints, flag images and radio states. RadioButton1 is checked with a plain setChecked(true), which leaves any sibling radio in the same group checked as well. The group-aware checkRadio is moving out of user_input into its own radio_group header, and the program code now uses form::checkRadio. I will include that header here and use it too, so the form's own setup follows the same exclusive-group rule. The colour and font controls get no setup at all: ComboBox2 has no items, the Shape swatches have no style, and saving keeps the old stored scheme, probably because there was no chooser. The control now has a ShapeStyle with circle, pen, penWidth and filled, so I can describe the swatches declaratively.

I will put the new setup in its own setUpColoursAndScripts helper rather than grow setUpSettings further. ComboBox2 gets the nine scheme names, is made read-only and defaults to index 7, "Water", with matching text. Saving now reads itemIndex, so the index and the order of the names must line up with the scheme table elsewhere; that still needs a look. Each of the five swatches is a black circle with an outline of width 15. The first one is hollow, on the understanding that the finger colour is then applied as the pen. Labels 19, 20 and 3 lose autoSize so long names stay within their width. I will also set Button9's hint, give GroupBox5 PopupMenu4, and set the initial states of TaSchriftSchwarz, tastaturfarbeweiss and silber2. A test should pin down the combo's items and default index, that exactly the first swatch is unfilled, and that checking RadioButton1 unchecks its siblings.